Loading a table from a stream can leave it half-loaded. The old records are cleared first and the new ones then go in one at a time, so an observer that raises on an insertion, or a table without a primary key whose counter runs out of IDs, stops the load with some records in and the rest lost. A raising observer or field handler also keeps later listeners from hearing a change that already happened. A load should replace the table whole or change nothing. Every listener should hear of what happened, with the first error raised afterwards, and a transaction around the load should take back only the load.

Today LoadFromStream reads the whole block, then calls Clear() and fills the table in one of two ways. If TakesSettled holds (no listener, no kept index file, no undo log, and a primary key), TakeSettled moves the records in at once. Otherwise every record goes through AppendLoaded, which sets off insertion, logging, ID assignment and observer calls one record at a time. Nested tables always take that per-record route. The per-record route is the fragile one. Clear() has already run, so any exception part way through, from an observer or from TakeID running out at INT64_MAX on a table without a key, leaves a table holding some new records and none of the old.

I want one path for every case, which I'll call TakeBlock. It first works out every ID without touching the table. For a keyless table, a record whose ID is 0 or was already given to an earlier record in the block takes the next free ID from a local copy of the counter and of FLastHandedOut. For that I pull the search out of TakeID into a FreeID template that takes the starting counter, the handed-out flag and an in-use predicate, so TakeID and TakeBlock share the rule about the largest ID. If the IDs run out, FreeID raises while the table is still untouched. There is one subtle case. With logging on, a current record holding INT64_MAX comes back on rollback, so inside the block that ID counts as in use even though the old records are about to leave.

Once the IDs are settled, I log a Clear of the old records (if there are any) and an Insert per new record, so a rollback restores exactly the old table. Then I swap FRecords, replace FIDs with the map I built, commit the counter, reset the index files, and mark the old records as taken out. That last step is the same loop Clear() has, so I move it into a shared TookOut helper. Only after all that do I tell listeners: VelaExprDataChanged (unless the mode is gmLoad) and then one AnnounceRebuild. The table is the block's by then, whatever a listener does.

Telling every listener even when one raises needs a small collector that runs each call, keeps the first exception and raises it at the end. I'll add VelaFirstError for that. I apply it to Changed, AnnounceRebuild, UpdateBracket, LockEnded and ValueChanged, whose field handlers and observers currently stop at the first throw although the value is already written. The model's EndLockObservers and Rollback get the same treatment, since a rollback that stops half way is worse than the original error.

Nested tables of a record being read belong to no table yet. For them TakeBlock takes a Quiet flag that skips logging and notification. LoadBlock then always sets records up as settled, and always returns their IDs, so the optional-argument form and TakesSettled both go away. The header comment must describe the new contract: all or none, logged, told as one rebuild.

The test should cross the ways a table can be listened to (nothing, a live view, kept index files, a transaction) with the two stoppers (an observer that raises on insert, rebuild or delete, and a keyless block whose IDs run past the largest). With a raising observer, the block must end up as the table's and the other listeners must still be told. With the ID overflow, the load must be refused with the old records untouched. Under a transaction, a rollback must bring back exactly the old records.